The result box builds its display text itself by converting the CP1252 output report to UTF-16. How the count report is turned into on-screen text should live in one place in the window/report layer. Then the widget only displays it, and other views can reuse the same formatting.

Right now ResultBox::ShowLines calls korva::OutputText on the ResultLines, passes the result through korva::Cp1252ToUtf16, and hands the UTF-16 string to setPlainText. It then moves the cursor to the end. So the widget knows about the report's byte encoding and about the counters layer. That is a detail of how the report is formed, not of how it is shown. I want one function under korva::form, declared in the window's report_count header, that takes ResultLines and returns the finished std::u16string. ResultBox will call that and drop its include of the cp1252 counters header. Making the widget dumber is better than adding another conversion helper beside it.

The new function should give the same text the old pair of calls did, unless a deliberate change in the form layer says otherwise. The header and function need to exist with that signature. Any other caller doing the same conversion should probably move to it too. A test on the form function should pin that characters outside ASCII come out right in UTF-16 and that line breaks match what ShowLines used to get. The copy path still swaps paragraph separators for CRLF via WithCrLfBreaks.